When the demo operator opens the charts, the default scales it fills in do not suit the demo cell's test. The current axis runs only from -250 to 250 mA. The analysis chart's capacity axis runs from 0 to 100, and its efficiency axis runs from 90 to 101. So the curves and analysis points probably sit partly off-chart or squashed. I want defaults that frame a whole demo test without manual rescaling. Values the user has already typed must still win.

In DemoOperator::SetUpCharts, a table pairs each scale edit with a default text. An edit gets its default only when its text is empty. The defaults are 2.8–4.4 for voltage, -250–250 for current, -1000–1000 for power, 0–50 for R, 0–0.2 for ESR, 0–100 for Edit_AnQ1/Edit_AnQ2 and 90–101 for Edit_AnEFq1/Edit_AnEFq2. My inference is that the demo's currents go past ±250 mA. The capacity values on the analysis chart probably come out negative, so a 0–100 window misses them, and the efficiency points cluster near the top of 90–101.

I'll change only the numbers: current to -600/600, capacity to -250/0, efficiency to 95/101. The other axes keep their values, and the fill-only-if-empty rule stays, so anything the operator typed is kept. I'm keeping fixed defaults rather than switching to autoscaling, because the form is built around explicit min/max edits. Each min must stay below its max, and -250 < 0 and 95 < 101 both hold.

The chart-pages test fixture sets the same scales by hand, so it needs the new values. Its expected x-axis range on the U/I chart becomes QCPRange(-600, 600). That test should also turn on the cycle results (CheckB_Ch1ResF) so the analysis chart has points. It should wait until the results file label reads "Файл не выбран!" before checking them, so the end of the test has closed the results files.